The hash set keeps the bucket count it was given at Init() forever, so a set made small and then filled with many elements degrades into long chains, and adding or finding becomes linear in its size. The set should keep adding and finding in constant average time however many elements it holds, without disturbing chain order, which engine images preserve and duplicates rely on. Loading a set from an image should also refuse anything that is not exactly a section as written, including elements in the wrong bucket, and say which check failed and where.

Today `HashSet` allocates `bucketCount` chain heads in Init() and never changes them. Add() appends to the chain `hashOf(element) % bucketCount` picks and bumps `elementCount`, so every new element lengthens a chain. A set sized for a handful of elements but fed thousands ends up scanning long chains on every Add and Find. Deserialize restores chains in stored order without hashing, so the header it reads fixes the bucket count there too.

I want the bucket array to double once the average chain length passes a bound, eight elements a bucket. After each insertion Add checks whether the set is crowded, meaning `elementCount` exceeds eight times `bucketCount`, and grows until it is not. I use a loop rather than a single grow because a deserialized set can already hold far more than its bucket count allows, and its first Add has to catch up. The product is computed in 64 bits, and growth stops once doubling would overflow a 32-bit count. A set that never passes the bound keeps the count it was made with, which matters because images write out whatever count a set has.

Doubling instead of rebuilding at some other size is deliberate. With count c, an element in chain b has hash modulo 2c equal to either b or b + c, so each old chain splits into exactly two new chains. Walking it once and appending each node to the tail of its target keeps the relative order in both halves. Re-adding elements through Add, or moving to a prime-sized table, would scatter chains and lose the insertion order that duplicates depend on and images keep. Grow moves the existing nodes, so it allocates nothing per element, and it frees only the old head array.

One edge case needs handling. Some sets hash all their elements alike on purpose, and the bad-fingerprint tracker is one chain by design. Doubling its buckets would only leave empty ones and rerun Grow on every crowded Add. A public `grows` flag, true by default, lets such a set opt out. Whichever type builds that tracker must clear it, and I still need to confirm where that happens. Add also assumes Init has already made buckets, as chainOf does now.

Alongside this, the reader becomes strict. Deserialize's contract moves to "exactly `limit` bytes", and an element outside the bucket its hash gives counts as damage. Grow keeps every element in that bucket, so a grown set still serializes to something the reader accepts. A `SectionFault`, holding the failed check and its offset from the section start, is an optional last argument so callers can report why a section was refused. `Visitor::visit` now also receives the hash, which the reader computes anyway for the bucket check, so visitors need not hash again. Every Visitor implementation has to take the new signature.

Tests should pin the thresholds. With three buckets, 24 elements leave the count at 3 and the 25th doubles it to 6. After 1001 elements the count is 192, every element sits in the bucket its hash gives, and every key is still found. A duplicate added after the original is still found after it once the buckets have doubled. A second test checks that the tracker stays at one bucket with 100 elements.